Counting the triangles a polyface will tessellate into is slower than it should be on ordinary quad meshes: every quad face is gathered into an outline before the quick convex-quad check can run. Counting should be faster for such faces while still agreeing exactly with what tessellation writes, including quads with a corner almost in line with its neighbours.

Today CountOrTrace only sees a face after ForEachFaceIndex has gathered its points into the pass's face vector. For a four-corner outline it then passes the outline to ClearlyConvexQuadCount, which is private to the triangulator's file; if that gives 0 it falls back to Triangulate. Most mesh faces are clear convex quads, so the gathering is wasted work. I want to try each face of exactly four in-range indices straight from the point list. To do that I am giving ForEachFaceIndex an optional takeWhole hook, so the size and bounds rules for walking the index list stay in one place, with an overload that never takes a face. ClearlyConvexQuadCount moves to the header and takes a fixed array of four. Inside it I compute the normal as the cross product of the diagonals, which for four corners equals the Newell sum, and the turns from precomputed edges.

Anything uncertain has to fall through unchanged: a size other than 4, out-of-range indices (those faces keep their dropped-index behaviour on the long path), and quads the margin rejects. The test has to pin the borderline: a corner off its neighbours' line by a tiny hair, at several sizes. Random quads lose such a hair to float rounding, so I keep it whole with a coordinate near zero, and rotate the starting corner because the check measures from the first corner.